Value fields spelled "inf", "nan" or "infinity" (any case, with or without a sign) are read as missing readings instead of following the number grammar. They are words, not numbers, so they should read as 0 like any other non-number. Only a number too large for a double should be missing.

Today fieldToValue treats a "?" as the first byte as missing, skips white space, and takes one optional sign. It then rejects only an empty rest or a second sign before handing the bytes to from_chars. from_chars accepts "inf" and "nan" words, so those reach the final isfinite check and come back as nullopt, the same as a value too large for a double. The fix is to check the number's start myself instead of trusting from_chars: after the sign, what follows must be a digit, or a point followed by a digit. Anything else gives 0. This rejects the words and a second sign in one place, and ".5" and "-.5" still parse. Once only digits reach from_chars, it probably cannot produce a non-finite value, so the isfinite check can go. Too-large input still takes the existing out-of-range path to nullopt, and too-small input still gives 0.

The header comment has to say that "inf" and "nan" give 0. The reader test that expected a missing reading for a "nan" field must now expect 0. The field tests should pin down "nan", "NaN", "inf", "-inf" and "infinity" giving 0, along with ".", "-", "--5", "abc" and "0x1A" (which reads as 0). They should also cover ".5", "5." and "2E3", and cut-short exponents like "1e+" reading as the plain number. Finally, "1e400", "-1e999" and a run of 400 nines must stay missing.